Creating the classes root itself, with an empty sub-key under HKEY_CLASSES_ROOT, returns the root handle but does not make the key real: nothing is written to the HKEY_LOCAL_MACHINE file. The same happens with a bare tree delete. The Software\Classes key should exist and be saved.

When a predefined root's path is missing from the tree, `modify` builds the nodes by walking `SplitKeyPath(t.path)` with `child`. It then starts `changed` at false and leaves the value to the callback. `RegCreateKeyExA` overwrites `changed` with `created`, and that only tracks sub-key parts. So with an empty sub-key nothing counts as made, and the tree is never saved. `RegDeleteTreeA` without a sub-key also overwrites the flag, this time from values and children, which a new node does not have. The nodes `modify` builds therefore stay in memory only.

I'll declare `changed` before the missing-node branch and set it to true when that branch builds the path. Callbacks then OR their result into the flag rather than assigning it. That covers every caller that ORs into the flag, so each lambda does not need to know about the synthesized root. Callbacks that still assign the flag need a look. The test creates "" under HKEY_CLASSES_ROOT, expects the returned handle to equal HKEY_CLASSES_ROOT, and checks that the HKEY_LOCAL_MACHINE.reg file contains the [HKEY_LOCAL_MACHINE\Software\Classes] section.